The fetch benchmark measures "text" by fetching the whole 50 MB document into memory and only then decoding it on the calling thread. That is no longer how a page becomes text. Pages are now decoded on workers while their bytes are still arriving, so the benchmark times a path the program does not take, and its text-to-bytes ratio no longer says anything about the goal. The text rows should measure the real path, for both UTF-8 and the Windows-1252 fallback. The benchmark should also set up memory the way the program does, so its numbers match what users get.

Today `fetchBytes` takes an optional out-parameter for the content type, and `asText` uses it. It fetches the body through a `MemorySink`, takes the document, and calls `decodeDocument(body, contentType)` on the main thread after the last byte. That was honest while `PageLoad` did the same thing: take the document and hand it, with the content type, to a worker that decoded it whole.

`PageLoad` has moved on. It now gives Inet a `TextSink` and keeps a `QFutureWatcher<QString>`. In `transferEnded` it sets the watcher's future to `sink->text()`, and it starts the page work from `decodingEnded`. Decoding overlaps the transfer, and only the last slice is left once the bytes stop. The benchmark's "bytes then text" rows therefore measure a serial decode that nothing in the program does any more. The "text / bytes, goal at most 1.3" line compares the wrong thing.

I want a `fetchText` that mirrors `PageLoad` without the line-end and link work. It makes a `TextSink` with `Inet::maxDocumentSize()` and connects `Inet::finished` to set a local watcher's future from `sink->text()`. It quits the event loop when that watcher finishes, then takes the result and returns its size. It disconnects from `finished` afterwards, just as `fetchBytes` does, so the next round's loop doesn't get stale connections. It returns a character count, which matches how `secondsOf` is already called with `utf8Characters` for UTF-8 and `legacy.size()` for the fallback.

I could have kept decoding after the fetch on a worker via `QtConcurrent`. That would still be the old shape on a different thread, and it would hide exactly the overlap I want to see. The sink is owned by Inet once `start` takes it, so I keep a raw pointer, as `PageLoad` does. With `asText` gone, nothing needs the content type from `fetchBytes`. I drop the parameter, drop the lambda's `TransferResult` argument, and drop the `documentdecoding.h` include. The report labels become "Inet, text, UTF-8" and "Inet, text, Windows-1252".

Memory matters as much as threads at 50 MB. The program probably calls `reuseFreedPageMemory()` from `logic/pagememory.h` at start-up, so that a page's buffers come from memory the heap keeps. I'll check that. If the benchmark skips that call, every round pays for fresh pages, and the numbers stop describing the program. I call it right after creating the `QCoreApplication`, before any round runs.

Several edge cases need coverage. The Windows-1252 row only stays meaningful if the sink still falls back when the last slice turns out not to be UTF-8, which probably means decoding again from the first byte. It also needs a character split across slice boundaries, UTF-16 named by the header, and encodings decoded whole at the end. These belong in the `PageLoad` tests rather than here, with bodies built around `PageTuning::kDecodingSliceBytes` and served with and without Content-Length. Those tests should compare the full text without QCOMPARE, because QCOMPARE would print megabytes on failure. The benchmark only has to show that the counts it returns match the expected characters, and that the text-to-bytes ratio is now measured against the real path.